Deleting points from the loaded data leaves the current clustering out of step. The point set closes up its numbering, but the hierarchy still names the old indices. Deleted points stay in their clusters, and every later point is credited to the wrong row. The saved hierarchy text keeps the stale numbers too. After a deletion, the clustering should drop the deleted points and renumber the remaining ones to match the set. The text should say the same thing as the tree. The existing cluster nodes should stay usable, so the view does not have to start over.

The tree below `m_root` is built from `m_serializedHierarchy` by `_buildTreeFromSerializedString`. Its leaves hold `pointIndices` into the point set. Nothing touches those indices when `DataProfile::DeletePointByIndex` calls `DeleteHDpoints`, so they go stale. I want the clustering to follow the deletion in place. Re-parsing a fresh string would replace every `hNode`. Keeping the nodes keeps their addresses, so the cluster nodes and scene items built on them stay valid. The scene can then rebuild its cluster nodes against the same tree.

I will take the deleted rows as sorted and distinct; the point set leaves them that way. With that, a lower_bound gives each survivor its shift, and an exact hit marks the index for removal. Indices that named no point before should stay outside the set. A negative index stays as it is. An index past the end still shifts down by the count of deleted rows before it, so it stays past the new end.

Leaves that become empty should leave their parent. Inner nodes that lose all their children stay as childless nodes, keeping their place, and a leaf root just becomes empty. Parents must see their children after the children are pruned. I will gather the nodes breadth first and walk that list backwards. The parser already has to survive a 100000-point chain, so neither this walk nor the writer may recurse. An empty deletion list returns true untouched. A missing root, such as after a malformed string, returns false.

The text must then be written again from the tree. I will do it depth first with an explicit stack. Leaves are written as "+(L...)-" and inner nodes open with "+(N)" and close with "-(N)". The root is left open, the way the `SetClusteringIndexArray` form leaves it. Writing also clears `m_parseFailed`. A test should cover several cases. A leaf loses its point and the later indices close up, including one past the set. A whole subtree is emptied and leaves a childless node while a deeper one keeps its shape. An empty deletion changes nothing, and a lone root leaf works too. The root pointer must be unchanged, and parsing the rewritten text must give the same dump. A malformed input must return false.